The document controller does too much: the file a document is bound to, its stamp, its read-only state and its lock are all handled inside it. Why a document is read-only is kept as a finished string, so it cannot be shown in another language. Before a save-as, a window has to claim the other file's lock itself. When a save is cut short, the message does not mention the copy left beside the file. File handling should live in one place. Reasons should be rendered in the language of the sentence that quotes them, and saves should take their own lock. The tests have to follow.

Today `DocumentController` holds `filePath_`, `stamp_`, the read-only flag and a `readOnlyReason_` that is a plain `QString`. `setReadOnly(bool, QString)` stores whatever text the caller passes when it makes the document read-only. `message` hands that text straight to `sentenceText`. `Outcome` is a four-field aggregate: ok, errorKey, reason and cause. The tests build it positionally, as in `{false, "document.openFailed.cannotRead", {}, inputOutput}`, and the failed-save test calls `claimOther(c.path)` by hand, because a window takes the other file's lock before it asks about replacing the file.

I am moving all of this into a separate file object that the controller owns. The controller keeps `filePath()` and re-emits `filePathChanged` and `readOnlyChanged` from it. `Outcome` becomes an alias of that object's outcome. The outcome now also carries a copy-beside description and the file owner, so `message` can append a sentence about an interrupted save. Because of those extra members, positional brace initialization becomes fragile. The tests should set `errorKey` and `cause` by name on a default outcome instead.

The read-only reason stops being a string. It becomes a value that can render itself for a given text lookup, so `message` quotes it in the system language, the same language as the sentence around it. I could have kept the string and translated it at the call site. But the caller cannot know which language the final sentence will use, so the reason has to stay unrendered until then. In the read-only test, I will pass a failed write access (status cannotWrite, errno EACCES) instead of a free-form "held elsewhere". The test should then expect the `document.saveFailed.readOnly` sentence quoting `file.error.denied`. The on-disk check should compare `readOnlyReason().text(TextLookup::systemLanguage)` with `file.error.readOnlyDisk`. One edge case: `setReadOnly` decides whether to emit by comparing rendered text, so setting the same reason twice must not signal.

Saving now claims the other file's lock inside `saveAs`, so the failed-save test drops `claimOther`. It keeps `setClaimsFile(true)` and should still pin down that a refused save releases the lock, leaves the file's old contents in place and leaves the modified flag set. The cannotRead message test should still produce the sentence quoting `file.error.inputOutput` for EIO. Other callers of the old `claimOther`, `setReadOnly` and positional `Outcome` construction, probably in the window code, still need a look.